Drawing a light's glow is slow for large glows. Each row walks the phong map one texel at a time: the texture position is stepped serially, with each texel depending on the one before, and each texel is copied as a three-byte move. Glows can be far larger than the frame, so this loop costs a lot per frame. I want the glow gathered faster, using SSE2 where it is available, while the picture stays byte-for-byte what it is today. That includes texel wrapping, rows split into parts, and saturating adds. There should be a test that holds it to the current behaviour.

Right now `put_light` fills a row buffer `glow` of `3 * 2048` bytes for each part of a row. For each pixel it copies three bytes from `phongmaps + texel * 3`. It then adds `frac` to `accu`, adds `whole` plus the carry to `texel`, masks to 16 bits, and clears the carry out of `accu`. Each step needs the previous one, so the loop can't be vectorised. The three-byte copy is also awkward for the compiler.

The texel at offset xx inside a part has a closed form: `(texel + xx*whole + ((accu + xx*frac) >> 16)) & 0xFFFF`. The summed carries equal the high half of `accu + xx*frac`. This doesn't overflow, because `accu` and `frac` are both below 0x10000 and xx stays under 2048. `whole*xx` can't wrap in 32 bits, since `whole` is at most 128, and the mask then keeps only the low 16 bits. With that form, texels can be computed four at a time in SSE2. I'd seed the lanes with the helper the span code probably already uses for the same stepping, then advance them by `4*whole` and `4*frac`. A scalar loop handles the tail and builds without SSE2. After each part I'd advance `texel` and `accu` in closed form too, so the next part of a wide row starts exactly where the old stepping would have.

To make the copy cheap I'd move four bytes per texel and let the next texel overwrite the extra byte. That raises two edge cases. First, the last texel in a part writes one byte past `3*part`, so `glow` needs one spare byte. Second, texel 0xFFFF is the map's last entry, and a four-byte read there would probably run past the end of `phongmaps`. That one case keeps the three-byte copy. I'd rather do this than pad the map, since the map is probably allocated elsewhere. The saturating add still reads only `3 * part` bytes, so the spare byte never reaches the picture.

The test should keep the old step-by-step routine as a reference and compare pictures after both run. It should cover glows from one pixel up to far beyond the frame, centred both on and off it, so that clipping, sizes that aren't multiples of four, rows split into 2048-wide parts, and wrapping through texel 0xFFFF are all hit. The map and picture should be noisy so the adds saturate.